Report text files meant for other programs are written as raw UTF-8 today, so accented Spanish names like PEÑA or DÍAZ come out garbled in the programs that read them. These files should be written in Windows-1252. Any character that code page lacks should appear as "?", and the user should be told how many there were.

Right now the text module converts only one way, Windows-1252 to UTF-8, in cp1252ToUtf8. It uses kCp1252High for bytes 0x80–0x9F and passes other bytes through as the same code point. Nothing goes the other way. I need utf8ToCp1252, the inverse over the same table, so the report writer can encode each line. Code points below 0x80 and from 0xA0 to 0xFF map directly to one byte. Anything else gets looked up in kCp1252High, and its index plus 0x80 is the byte. If the lookup fails, the character becomes '?' and the optional counter goes up.

The counter lets the caller report the total instead of failing. I read the input through codepoints(), so a malformed byte probably comes out as a replacement character that isn't in the table and turns into '?' too. A C1 control such as U+0085 isn't in the table either, so it is replaced as well. Tests should cover plain ASCII, Latin-1 letters, the code page's own signs like € and curly quotes, letters it lacks such as Ł and Ω, C1 controls, and malformed bytes. They should check the count each time and round-trip back through cp1252ToUtf8 whenever nothing was replaced.